When the cost server refuses a day's load, for example with "Serviço não cadastrado para a filial", the recipe tab treats the refusal as data. The product rows for the previous day are replaced, and a refused month menu is loaded as if it were a menu. The refusal should be shown to the user once, in the server's own words, and the rows already on screen should stay untouched.

Right now `Recipe::loadDay` turns off filtering on `cdsProduto` and hands the raw `GetProduto` answer straight to `setData`. When `cdsCardapio` is not active it does the same with `GetCardapio`. A refusal comes back as a plain string, and it replaces the dataset contents. The check I need is `Consiste::CheckResultServ(..., true, 0)`, which the consumption day load is getting as well. It shows the message and raises, so anything after it never runs.

The order of work matters. I will call and check both server answers into locals first: `products`, and `menu` only when `cdsCardapio` is inactive. Only then will I unfilter and set either dataset. If I checked `GetCardapio` after `cdsProduto` was already replaced, a refused menu would leave the product rows already replaced. The same applies to the filter on `cdsProduto`, which must stay as it was on a refusal. I also have to confirm that an exception here still hides the busy animation.

The test should cover a refused `GetProduto` after moving from one day to the next. The product column and the filter should be unchanged, the busy animation hidden, and exactly the refusal text shown. A refused `GetCardapio` on first entry should leave `cdsCardapio` inactive.